Every parameter test file builds its trees with its own small helpers that wrap raw `new zynParameterNumeric(...)`, `new zynParameterMap()`, `new zynParameterList(...)`, `new zynParameterRef(...)` and similar in a `zynParameterPtr`. The helpers are copied from file to file and drift apart: one passes `zynDimensions(ZYN_DIM_NONE)`, the others a default `zynDimensions()`, and the names vary (`num` in one, `number` in another). The loader tests should build their fixture and `define_par` arguments through one shared set of builders, the same ones the other test files use, so that tree construction reads the same and is maintained in one place.

The loader test's anonymous namespace defines `num(double)`, which makes a `PS_REAL` numeric with default dimensions, and `map()`, which makes an empty `zynParameterMap`. The `SetUp` of `LoaderTest` also builds a list and a reference inline with `zynParameterPtr(new ...)`. The iterator, lifetime and root tests each carry near-identical copies. The lifetime test's copy is named `number`, uses `ZYN_DIM_NONE` and includes `support/zynTestLibRoot.h`. That duplication is the reason for this work. Each copy can quietly get a different default, and the inline `new` calls hide the intent of the fixture.

I am switching the loader test to shared builders: `zyn_real`, `zyn_map`, `zyn_list` and `zyn_ref`. The iterator test also uses `zyn_function`. The lifetime test will reach these through the `support/zynTestLibTree.h` test-support header. This test probably gets them through its existing includes, but I still need to confirm that header is reachable from here. A shorter local alias would be an option, but it would keep the per-file drift that this change removes. `zynParameterRoot` construction stays inline because its arguments vary per test.

For `zyn_real` I need to check what dimensions it gives. The old local `num` used `zynDimensions()`, while the lifetime copy passed `ZYN_DIM_NONE`. Whether those two match needs a look in `zynDimensions`. The loader assertions read `define_par` return codes, values through `get_double` and parent links, so they should not depend on dimensions. The assertions themselves stay exactly as they are. `define_par` into a named container, top level, missing container and empty name must still return 0, 0, 1 and 1. An existing `group.feed` must keep 1.0. The synonym `name` must land in `Name`. If these pass unchanged, the shared builders produce the same trees the local helpers did.